The main window holds the editor state itself and carries out the file work inline: New, Load, Open Recent, Save, Save As, the unsaved-changes question and the recent-files bookkeeping. That ties the file logic to the widget, so it can only be exercised through the UI.

The state should belong to the run and be handed to the window. The file commands' decisions should live in the editor engine, and the window should only ask the questions it is given and run the file window. Behaviour seen by the user, including the recent files kept in settings, must stay as it is.

Today MainWindow builds its own EditorState from editor::StartEditor() in its constructor and exposes it through State(). It owns the file flow end to end. ChooseFile returns a bool. SaveSystem, Save and SaveAs write the rules. OfferToSaveChanges asks about unsaved work before New, Load and Open Recent. OpenRecent(const QString&) splits the path with QFileInfo, calls editor::LoadNamedFile, shows any message, drops a vanished file from recent_, and stores the list in settings. RememberCurrentFile adds the current file to recent_ and persists it. The name box's textEdited and editingFinished handlers also call SetSystemName, CommitChange and History.EndTyping directly. None of this can be tested without driving widgets, and the decision of when to ask, when to save and when to forget a recent file is spread across the window.

My plan is to move the decisions into an engine-side editor::FileCommands that owns nothing visual. It needs three things from whoever hosts it: a way to ask a Message and get a MessageAnswer, a way to choose a file path for a FileDialogMode, and a notice that the recent files changed. I'll express that as an editor::EditorHost interface. MainWindow implements it privately, so it remains an implementation detail. Ask shows the title first, so the question sits over a window that names the current file, and then forwards to dialogs_.ShowMessage. ChooseFile runs FilesDialog on startFolder_ and returns std::nullopt on cancel. RecentFilesChanged stores the list to settings and refreshes the menu.

A callback interface suits this better than keeping OfferToSaveChanges in the window and passing results inward. The question flow interleaves with saving: "save changes?" can lead to Save As, which opens the file window and can be cancelled. That branching belongs in one place the engine controls. The window then only reacts to the outcome. NewRules and OpenRecent call ShowRules when the command reports success, and call ShowTitle unconditionally. The title refresh matters because a save prompted by the question can name a file even when the player then cancels the load.

The state moves out too. The constructor takes an EditorState& that outlives the window, and the member becomes a reference initialised before files_. Member order matters here: files_ is declared after state_ and recent_, so both are ready when FileCommands is constructed from them and *this. State() and RulesMenu() go away along with rulesMenu_ and checkRulesAction_. Anything that used those accessors needs a look. The test harness will hold its own state_ from StartEditor() and give a const State() instead. Undo and Redo call state_.Undo() and state_.Redo(). The name box goes through a new RenameRules and state_.EndTyping(), so EditorState probably gains those methods, and the refusal handling (restore the text, show the message, refocus) must be kept. OpenRecent now takes std::string, so the menu wiring converts once. The command-line open and Load/Save buttons route through files_ as well; the Save button calls SaveRules.

Edge cases to keep are the ones the old code handled. Cancelling the unsaved-changes question or the file window must leave the rules untouched. A recent file that no longer exists must be reported and then removed from both the list and settings. Opening a recent file successfully must move it to the front and persist it. Settings may be null, in which case the list lives only as long as the window.

Tests should pin these through the window. Open Recent on a deleted file shows the message and drops the entry from QSettings. A cancelled New keeps the rules. Saving while answering the New question updates the title. Key presses and menu access keys still reach Undo, Redo and the file items. The harness gains Press and ChooseByKeys helpers for that, and a settings-aware constructor.